When a file is written out, each channel in a trunked bank should take its narrow/wide and power settings from its bank's home repeater. That repeater must be looked up only within the bank's own repeater group. A home number that names no repeater in that group must leave the channel's own settings alone, not borrow another group's repeater. Otherwise written channels can carry wrong bandwidth or power.

The normalise pass already has a rule for the first active channel: it gives its bank the home repeater of its own group only, and the existing test checks the repeater bits that result. The other half is not pinned down. Before output, every channel of a trunked bank should copy the narrow and power bits of that bank's home repeater. I suspect the lookup is probably not scoped to the bank's group. In the fixture, bank 0's home is 3, and group 0 holds only items 0–1. A lookup that counts across groups could land on item 2, which is group 1's first repeater (wide, power 0), and copy its bits onto channel 0. The right outcome is that a home number past the group's repeaters finds nothing, and the channel keeps what it has. This matches the related change elsewhere, where such a home is flagged as an error and the warning check stops the write.

I'll extend the existing test rather than write a new one, and rename it, because the same fixture already has the group layout. First I set bank 1's home (item 3) to wide and power 1, then run kBeforeOutput. For channel 1, the test should check that the narrow bit at R(1)+12 is clear and the power in S(1) is 1. For channel 0, it should check that the narrow bit is still set and the power is still 3. That proves group 1's repeater did not leak into bank 0.